The command-line tool's handling of hostile or unusual input needs tightening. Today `read-goods` builds its default output name from whatever serial number the register reports. That name can point outside the current folder or carry control characters, and it can silently replace an existing file. A parameter file with a nonsensical `goodsCapacity` or a textual `formatVersion` should be refused with a clear message. A profile cannot be stored under a serial with control characters, so importing such a file should fail visibly. The test suite should also build and run off Unix.

The fault tests for the CLI cover `read-params` thoroughly but say almost nothing about `read-goods`. `read-goods` has the same exposure. Its default file name comes from the serial number the register chooses, and a register can answer with "../0530000021", "/etc/x" or escape sequences. I want that default to be a plain name in the current folder. The rule I'm pinning is that every character that could form a path separator, a parent reference or a terminal control sequence becomes an underscore, and ".goods.csv" is appended. That gives "___0530000021.goods.csv", "_etc_x.goods.csv" and "__2J__05.goods.csv". I run it from a nested folder and check that exactly that one file appears under the temporary root. I also check that the success line shows the serial escaped, followed by the sanitised name.

Overwriting is the second half. If the default name already exists, the command should stop with `ExitFile` and say "уже существует", and the file must keep its old contents. An explicit `-o` means the user chose the target, so replacing is allowed there. The test checks that the CSV header is then written. `outputCheckedBeforeTheTransfer` should also run over both commands, so that an unusable output path fails before any transfer with goods as well. I'm turning it into a data-driven loop over "read-params" and "read-goods". In `controlCharactersEscaped` I add a goods read and include its output in the final no-ESC sweep.

For parameter files, the `goodsCapacity` field probably needs explicit validation. Negative values, values beyond int, values beyond any goods area, fractions and strings should all be rejected, with the message naming the field and the expected range 0 to 131069. A string `formatVersion` should produce the unknown-format message that quotes it as "строка «1»". To feed these cases in, `badFilesAreRefused` gets a "key=value" variant. It parses the value as JSON by wrapping it in brackets, so that 1e308, 1.5 and quoted text keep their JSON types. I check for '=' before the existing '.' branch, because values like "1.5" contain a dot.

`profile import` of a file whose serial contains ESC used to succeed. No profile can sensibly be keyed by such a serial, so the expectation now is `ExitFile` with the escaped serial in the error. The import output also goes into the no-raw-escape check. The production side of this change still needs a look.

There's a new reader fault to cover. A copy of a reply arrives ahead of the next one, so every later reply is shifted by one. With the default page count this could slip past, because a shifted reply may look valid. So I set `parameterPages` to 20, where reads fetch four pages each and a shifted reply has the shape of the next one. I also add a reply delay on every request so that the copy really lands ahead. The expectation stays the same as for the other corruption cases: "Ошибка загрузки. -5", with the store and the folder unchanged.

Finally, `sys/stat.h`, `mkfifo` and the /dev/zero and fifo rows only make sense on Unix. I guard them with `Q_OS_UNIX` so the suite compiles elsewhere, and the size-limit row stays on every platform.